The user-configurable values in AppState (station list, API base URL, title-file writing, only-changes mode, horizontal layout and the overlay style values) sit loose beside runtime state such as station_list, history and program_folder. Nothing marks which fields are settings a user sets and which are live state. That makes it hard to pass the settings as one unit, for example when building an overlay style from them, or to reason about what a preview or settings reload touches. The settings should be grouped so they can be handled and passed as a whole, and all code and tests should keep working.

Today AppState carries stations, api_base_url, write_title2file, only_changes and horizontal as direct members. The rest of the code reads and writes them right beside live state like station_list, history and program_folder. This fuzz harness sets them straight on the app before it calls build_station_list. Then check_poll reads them again to work out the expected separator, the expected URLs and whether a final show call should follow. The style code has the same flatness: style_from_settings takes the whole AppState even though it probably only needs the configured values.

I want the configured values in one nested member, app.settings, so that a settings value can be copied, compared or handed to style_from_settings without dragging in runtime state. An alternative is to keep the flat fields and add accessor functions. That leaves the mix in place and does not give me something I can pass by itself. Another option is to make AppState inherit from a settings struct. That keeps the call sites short but hides the grouping and still lets the two kinds of state blur together. A named member is the plainest choice and makes every access say what it is.

In this harness the edit is mechanical. Every read and write of those five fields goes through app.settings. The things the harness derives stay as they are: the " -- " versus "\r\n" separator chosen from horizontal != 0, the early return with kNoStationsText when the station string is empty, the polls count taken from the digits '1' to '4', and the expected text rules in only_changes mode. build_station_list keeps its signature and now gets app.settings.stations. station_list stays on AppState because it is runtime state built from the setting.

Other places must follow. That means the simulation's new_settings, rebuild and preview toggle, SimHost's title flag, the poll unit tests, the soak test, and the golden-style host that calls style_from_settings. That last function now takes app.settings. I also still need to look at PollRunner and the poll code itself, the settings load and save path, and the UI code. Any of them may read these fields and must change the same way. Whatever else counts as a setting, such as the style values, should probably move too so the grouping is complete.

No behaviour should change, so the existing tests are the check. The fuzz invariants on URL prefixes, show calls and the separator must still hold. ModeAndLayoutAreFixedWhenThePollBegins matters most, because it changes settings.horizontal and settings.only_changes in the middle of a poll. The poll still has to use the values it captured when it began. That shows the snapshot is still taken from the new location.